When an amendment (aditivo) operation is registered through the portal, the browser flow types every live DI and RE number of that operation, including numbers already sent earlier by a batch file or a previous flow. The registration only adds the operation to the registry, so numbers the registry already has should not be typed again. Only rows not yet sent should be typed. Rows already marked as sent must keep their mark. Rectification of an amendment must keep typing every live row, because it first removes all the items the portal lists. Records themselves must behave as they do today.

Today `carregaAditivoWeb` builds the amendment by calling `carregaRegistroWeb` and then keeping only the requested operation. Inside `carregaRegistroWeb`, the DI and RE numbers come from one query per kind on `lado.operacaoDI` / `lado.operacaoRE`. That query filters by the key, the operation id and a condition held in the local `vivo`, and orders by the number column. Nothing in that path knows whether the caller is a registration or a rectification, so an amendment registration gets the same rows a record gets, sent ones included. That is the bug.

The filter on the number rows has to vary by caller, but the rest of the loading must not: parts, operations, enquadramentos and the payment check. I don't want to copy the whole loader into the amendment code. I also don't want to add a flag to the public `carregaRegistroWeb`, which other flows call. So I'll move the body into a function in an anonymous namespace, `leRegistroWeb`, that takes the SQL condition for the DI/RE rows as a string. `carregaRegistroWeb` becomes a thin wrapper passing `sqlLinhaDigitadaNoPortal()`, which is probably what `vivo` held anyway, so records keep their behaviour. That needs confirming before I drop `vivo` from the number query. `carregaAditivoWeb` gains a `bool retificacao`. A rectification passes the plain typed-row condition. A registration ANDs it with `sqlLinhaPendenteRetificacao()`, which should select rows whose ENVIADO is not -1; I should check that helper means exactly that. Passing a raw condition string is a bit loose, but it's internal and only built from these helpers.

Edge cases follow from this. An operation whose numbers were all sent before still loads for registration, just with an empty number list, and the flow should then type nothing. Rows with ENVIADO = -1 must not be rewritten by the registration. The flow probably only marks the rows it typed, but the flow test should prove it. The amendment number lookup and the "no such operation" nullopt paths stay as they are.

The header declaration and its comment have to carry the new parameter and say what each mode types. The caller in the browser code, `registroDa`, passes `retificacao(j)`. Existing tests calling `carregaAditivoWeb` need the extra argument; they pass `false`.

A database test should mark the existing DI as sent, insert one unsent DI and one sent RE for the same operation, and check two things. Registration yields only the unsent DI. Rectification yields all three, ordered as the query orders them, DIs before REs. A flow test on the RAS side should set up sent DI and RE rows, run the registration, and assert three things. The portal received only the unsent DI and no RE. The counts of rows with ENVIADO = -1 match what was expected. NR_ADITIVO was still recorded.